Two analysis tests, one for the x-axis filter and one for the data container, each check the curve rows of the shifted-cosine fixture with nearly the same long loop. The copies have drifted apart: only the container test checks the sign of each extremum's kind. Both should run one shared, full check, so that they stay in step and the filter test gains the kind check.

Today both tests walk the rows that curveAnalysis returns. Each checks that "no" counts up from a start value and that "id" matches a source. Zero rows must have a value near 0, and extremum rows must equal shiftedCosine at their time. The extrema must be 50, 100, 150 and 200, and the zeros must match shiftedCosineZeros(249) without its first entry. The differences are small. The filter test counts from 0 with kYSource and never checks kind. The container test counts from 1 with kPoolId and expects kind -1 where the rounded time mod 100 is 50, and 1 otherwise. It also builds an extra "later" vector where an index offset would do.

I'll put one inline helper in the shared test header, next to shiftedCosineZeros, taking the rows, the first number and the id. It will always check kind. The filter's rows come from the same shifted cosine, so at 100 and 200 the kind should be 1 and at 50 and 150 it should be -1. That check is new for the filter test, so I expect it to pass but it needs a run. The header then needs the ptree and gtest includes. Both selections start near 30, so one assumption about dropping the first zero holds for both. I'll write that down in a comment. A parameter for it would be more general, but nothing needs it yet.